Several Qt-facing source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString, and some also repeat colour-conversion helpers. The copies are identical in intent but scattered, so any fix or review has to happen in many places, and readers cannot tell whether they differ. I want this dialog and its neighbours to convert strings the standard Qt way, with no local duplicates, while curve names, status messages and combo-box entries display exactly as they do now, including non-ASCII text.

In this file an anonymous-namespace ToQString wraps QString::fromUtf8 with the string's data and size. It is used in three places: the "%1 is shown already." status message in AddCycleAverage, the curve label in the CCycleAverageDlg constructor, and the entries of the reference_ combo box built from CurveListEntries. Other files hold the same helper, once under the name FromUtf8, and some hold ToQColor/ToRgb copies too. Nothing is wrong with the behaviour; the problem is the duplication.

Qt's own QString::fromStdString decodes a std::string as UTF-8 using its full length, which matches what the helper does: empty strings still give an empty QString, and embedded null bytes are still kept because the length, not a terminator, bounds the conversion. So rather than moving ToQString into a new shared header, I call fromStdString directly at each site and delete the helper. A shared header is the obvious alternative the code suggests, but it would only rename a one-line Qt call. Colours are a different matter, because they need project-specific knowledge of Rgb. The measure-view file gets them from controls/QtColour.h, and its removed copy built the colour from RedOf/GreenOf/BlueOf. The other file's removed copies unpacked the channels by hand, and I still need to check they match what that header provides.

The other files repeat the same substitution in figure windows, the measure view, and the grid child frame. A test should pin down that a label with non-ASCII characters appears unchanged in the reference combo, the curve QLabel, and the emitted statusMessage text.